When an import drops an entity that has no conversion (HATCH, LEADER, 3DFACE, a polyface mesh, an entity holding a non-finite number), the import report should say which DXF type was dropped and why. The reason should tell apart unsupported types, 3D-only content, polygon and polyface meshes, and bad numbers. Viewports and attribute definitions are expected in every drawing and should produce no line. Without this, users cannot see what went missing from their board, or whether it mattered.

Entities whose type code is none of the converted ones now come with their data record laid out as OtherData: a problem byte at offset 0 and the DXF type name after it. That lets the processor name what it drops. The existing DiscardEntity builds its line from EntityName(header) plus a caller's reason, so it has no use for this record. I add a separate entry point, DiscardUnconverted, that takes both the header and the data. It reads KindName through CutUtf8 and writes "<TYPE> entity was discarded <reason>". If the name is empty it uses "Unnamed".

Not everything should produce a line. A block-start code returns at once. VIEWPORT shows model space, which is imported on its own, and ATTDEF is only the template for the values that inserts carry, so both stay silent. For the rest, I check kBadNumber first, then kMesh, then a fixed list of 3D-only names (3DFACE, 3DSOLID, MESH, the surface kinds, LIGHT, SUN, point clouds), which I search with std::find. Anything left is "not supported". Meshes and 3D-only types get their own reason but do not set EntitiesDiscarded. They have no flat counterpart, so they probably should not mark the import as having lost 2D content. Bad numbers and unsupported types do set it. The flag is set before the ReportErrors check, so it holds even when reporting is off. The caller that walks entities still needs a look to confirm it routes unknown codes here.

Tests should pin down these cases. Each problem value and a 3D name should give the exact reason text. VIEWPORT, ATTDEF and block starts should give no line. An empty name should give "Unnamed". EntitiesDiscarded should be set or left alone as above. With ReportErrors off, the flag should still be set but no line written.